The simulated world ignores the signed-in user's own state. When the local user is set offline, outgoing calls still ring partners, and the control interface can still make a contact call the local user. Once a call ends, the microphone stays muted. There is no way to clear the call history, either by kind (all, missed, incoming, outgoing) or for one partner. Changing a contact's behaviour also does not tell attached programs that the contact's online status changed. Test programs need all of this to match the real client's behaviour.

Today ringOutgoing moves a call out of ROUTING by looking only at the partner. A missing contact fails with FailureUserDoesNotExist, and an Offline behaviour fails with FailureUserOffline. The local user's own status is never consulted. callLocalUser checks the handle and rejects calling oneself, then creates the call. Neither path knows the world now has a user status through isOnline(). I will check isOnline() first in ringOutgoing, so the failure is FailureMisc and not blamed on the partner. callLocalUser needs to refuse too. The client itself has no error code for that, so it returns Outcome::NotAClientError with a plain text, and SimControl::check reports that text without a "client error" suffix.

Mute is kept by the world now. The natural place to release it is setCallStatus, because every transition goes through there. When Protocol::isCallEnded(status) holds, I call unmuteWithoutCall(). The name suggests it should only unmute when no other call remains active. I still need to confirm that it checks this, so that ending one of two calls keeps the user muted.

clearCallHistory takes a ProtocolExtras::CallHistory kind and an optional handle. It removes only ended calls, because live calls must never disappear from under the protocol. An empty handle means every partner. Missed matches status CallMissed, while Incoming and Outgoing match direction. An Unknown kind removes nothing. callHistoryCleared is emitted only when removeIf actually removed something, so a no-op clear stays silent.

setBehaviour changes a contact's kind, which can turn them online or offline. I snapshot contactStatuses() before the loop and pass it to notifyStatusChanges after contactsChanged, the pattern reset already uses, though reset calls it before contactsChanged. Tests should pin down several things. A call placed while offline should fail with the misc reason. callLocalUser offline should give the non-client failure text. Ending the last call should unmute. Each history kind and the handle filter should leave active calls intact. Changing a behaviour should emit exactly one ONLINESTATUS notification, and none when the status word does not change.